Opening the settings window reads the mouse's charge counter right away, on the UI thread. If the mouse hangs and each transfer stalls before it fails, the window does not appear, or freezes, until the read gives up. The settings window should open and respond at once, showing a placeholder until the counter arrives. It should fill the counter in when the answer comes. Closing the window before the answer arrives must be harmless. The next time the window opens it should read the counter again. A misbehaving mouse should never lock up the settings UI.

Today the settings test clicks "opt_more" and expects ChargeCntLabel to read "37" immediately. That only works because the counter is read synchronously while the window is built. With a mouse that stalls on every transfer, that read sits on the UI thread. The window cannot be shown or clicked until the transfer fails, and the user just sees a frozen app.

I'll move the read onto the scheduler's device worker, as the state read already works. In RunScheduler, StartChargeCounterRead refuses if DeviceBusy() or no entry is selected. Otherwise it starts the worker, resumes the link (a stopped mouse may answer again off the UI thread), and issues a kOpProfile/kSubChargeCounter request. It stores the value, or -1 if the read failed or got no reply, under m_resultMutex, then posts kMsgChargeCounterRead. FinishChargeCounterRead joins the worker and hands back the value. I prefer this to a shorter timeout on the UI thread. Any timeout still blocks, and the worker and message sink already exist for exactly this. The settings window then starts with "--" in ChargeCntLabel and fills it when the message arrives.

The delicate case is closing the window before the worker finishes. The posted message must not touch a window that no longer exists. The handler probably has to check that a settings window is still open before writing the label. The worker also leaves the device busy for a while, so a reopen has to wait until DeviceBusy() clears, or the read is refused. I still need to check how the window reacts when the start is refused or returns -1. Leaving "--" seems right.

The existing test should now wait up to 5000 ms for "37" instead of asserting at once. A new test sets a 1000 ms stall and makes the mouse stop answering. It checks that the settings window is up in under 900 ms with "--" showing, that "opt_more" and "btn_close" still work, and that the late answer does no harm. After that it waits for the device to go idle, clears the fault, sets the counter to 5, reopens, and expects "5". That shows each opening reads the counter fresh. The test needs QElapsedTimer for the timing check.